Several store operations in the quarantine keeper only report success or failure as a bare bool. These are preparing the store at start-up, detaching orphaned records, setting marks and deleting records. When the database fails, the SQLite error text is lost, or has to be fetched afterwards from shared store state. These operations should return a status that carries the store's failure message, so callers can trace and report the actual error, as the scan-task and mission code now do.

Today ZNQuarantineKeeper::prepareStore, detachOrphanedRecords, setMark and deleteRecords return bool. A caller that wants the reason has to go back to the store and read its last error. The other modules are moving away from that. ZNScanTasks::prepareStore now returns KX2Status and keeps whichever failure znAddMissingColumns produced. The helpers storeFailed and readFailed take the failing KX2Status and read failure.message() rather than store.lastError(). Mission listing returns KX2Status too. The keeper should follow the same pattern, because znAddMissingColumns and the store's run and runSql calls probably already hand back KX2Status. Collapsing that to bool here would throw the message away. Keeping the bool and reading lastError later is fragile, since another statement may run in between.

In the header I change the four declarations to KX2Status. The prepareStore comment should say it yields the store's failure, traced. recover() stays void. The definitions then have to propagate the status from each store call rather than a bool. prepareStore touches more than one table, so I return the last failure the way ZNScanTasks does. The private helpers' callers inside the keeper, and the external caller of detachOrphanedRecords, probably in mission removal, still need a look so they test .ok() and pass the message on. Tests should check two things: that a failing store statement comes back as a non-ok status whose message contains the SQL error, and that success still returns ok with the same effect as before.